The aircraft view tests for the Draken and Tu-95 currently skip themselves whenever the generated mesh tables look empty. That was a stopgap while those tables did not exist yet. Now that they are generated, the gear/flame visibility and outline tests should always run and fail loudly if the meshes are missing. They should never pass silently by skipping.

The fixture in AircraftViewsTest has a static helper, meshesGenerated(), which checks that drakenBody.vertexCount and tu95Fuselage.vertexCount are both above zero. Two tests, GearAndFlameShowOnlyWhileTheirFlagIsOne and OutlinesSpanTheModelsAndAreBroadFromAboveAndSlimEdgeOn, call GTEST_SKIP when it returns false, with the message "waits for the generated mesh tables". That guard was only meant to last until the tables existed. Keeping it now is harmful: if generation breaks or a table comes out empty, these tests go quietly grey when they should go red, and the regression goes unnoticed.

I'll delete the helper and both skip lines. That also removes the only reason this file includes aircraft/meshes/meshes.h, since drakenBody and tu95Fuselage were referenced nowhere else here, so that include goes too. The draken.h and tu95.h includes stay because the tests still render through them. I'm removing the skip outright instead of turning it into an assertion. With empty meshes the pixel-coverage checks against gearBand and the outline boxes will already fail on their own, so a separate check would add nothing. I still need to confirm that the build generates the mesh tables before these tests compile or link.